Resetting the diagram axes to their defaults also wipes the axis position, so a bottom axis moved to 40 percent snaps back to 0 even though the defaults do not mention position. Restoring a saved diagram with its stored range also alters that range on automatic axes and can briefly leave an axis inverted. The defaults should leave position alone, and stored ranges should restore as saved.

Today diagramAxis builds the default axis from the previous one but explicitly sets PositionPercent to 0.0, so InitDiagrams discards a position the user chose. Dropping that assignment lets the value carry over from previous, the same as the other fields the defaults leave alone. In ApplyAxisParameters, the flag withStoredRange currently joins the fixed-axis branch, so an automatic axis's stored Minimum and Maximum get pushed through WidenRange like a user-fixed range. I want that branch to depend on Automatic alone, and a stored range to be applied as its own last step through SetAxisLimits, after the position and format fields are set. SetAxisLimits probably orders the two assignments so the axis never passes through an inverted range, but I still need to confirm that.

The test should set the bottom axis position to 40 on every record, run InitDiagrams, and check that 40 survives. Then, for automatic and fixed axes with both an empty range and a real one, it should apply the record with a stored range. It checks the resulting limits (5..10, -2..3, 5..5.5 and 1..4) and that InvertedSteps stays 0.